When a termination signal arrives while a question such as "Datensatz löschen?" or "Zurücklesen?" is open, the box is closed. Today, once a signal has come, every question counts as confirmed, including the one whose box the signal closed. A signal can therefore carry out a deletion or a restore that nobody agreed to. After a signal, every such question should count as refused, and no later question should be confirmed either. The program must still end after a signal, even when saving fails, because nobody may be there to answer "Trotzdem beenden?".

The program's prompter switches behaviour once a signal asks the program to end. From then on it shows no box and gives every question the answer that lets the program save and end, "Ja" or "OK". That suits the close step, but it is wrong for questions that guard destructive actions. The signal handler in main calls startEnding and then dismisses modal windows. So a "Datensatz löschen?" box that is open at that moment closes, and whatever it reports, or the blanket "yes", gets through. A deletion or restore that a person left unanswered would then go ahead.

I want the opposite default: after a signal, every question is refused. YesNo gives No, anything with Cancel gives Cancel, and a plain Ok stays Ok because there is nothing to refuse. This must also hold for the question that was already inside the inner prompter when the signal came. The ending check therefore has to happen again after the inner ask returns, not only before it, and the inner answer is discarded if ending started in between. No inner box may be opened once ending has begun.

Refusing everything breaks the one place that relied on the old "yes". In Mainform::runCloseStepOnce, when FormClose fails it asks "Die Daten konnten nicht vollständig gespeichert werden. Trotzdem beenden? …". Under the old rule that question was confirmed and the program ended. Under the new rule it would be refused and the program would keep running with nobody there. I could special-case that text in the prompter, but matching on message strings is fragile. Instead, Mainform learns that it is ending on a signal through endOnSignal, which sets a flag, and the close step then skips the question entirely when FormClose fails. main has to call form.endOnSignal() in the signal route alongside startEnding, before the modal windows are dismissed and the form is closed. The header comment on EndingPrompter has to be rewritten to describe the refusal rule and point at endOnSignal.

One edge case is the inner prompter's own answer when the signal lands mid-question. It may be Yes even though no person pressed anything, so it must be ignored. Another is a save failure during the signal-driven close: it has to lose the unsaved changes rather than hang.

For tests, I want a fake inner prompter whose ask triggers startEnding and returns Yes. Asking OkCancel must yield Cancel. Every later button set must map to the refusing answer. The inner ask count must stay at one. A second test replaces the data folder with a plain file so that no table can be written, calls endOnSignal, and checks that runCloseStepOnce returns true and that the "Trotzdem beenden?" text was never shown.